The vCard header offers two ways to parse a file. One streams each card to a callback. The other collects every card and its problems into a VCardFile. Nothing needs the collecting form any more, so it should go, and the streaming form should be the only documented way to parse.

Today the header declares VCardFile, which holds the cards and the German problem messages, and an overload ParseVCards(bytes, keep = nullptr) that returns one. That overload only wraps the streaming ParseVCards: it pushes each handed-over card into a vector and stores the returned problems. So the whole address book sits in memory, which works against the reason the sink and the filter exist. Callers probably use the streaming form or the VCardSource reader by now. I still need to check for remaining uses of VCardFile or the two-argument call and rewrite any that turn up. I am removing the wrapper rather than keeping it as a convenience, because an unused second entry point keeps drifting.

The comment on the remaining declaration has to carry what was said about the removed parts. The problems are returned in German and each names its line. A null `keep` keeps every property. A card passed to the sink may be moved from. Note that `keep` now has no default, so callers must pass nullptr themselves. Tests that built a VCardFile should read cards through a sink. The golden-file test probably already covers parse output through the real reader.